Removing a record by id returns a bare pair of vector and id, nested even deeper (pair inside optional inside Result, or inside another pair) when the level index is included. Callers have to unpack it positionally, and level contents are two parallel per-bucket vectors that must stay in step. Removal results and bucket contents should be named, self-describing values, so call sites read clearly and cannot mix up fields.

Today LevelIndex::remove returns Result<std::optional<std::pair<std::vector<float>, std::uint32_t>>>. Index::remove repeats that type, and delete_from_level wraps it in another pair with the level number, so the signature runs across two lines. The Python binding destructures it with a structured binding and relies on element order. LevelContents also keeps records and ids as two separate per-bucket vectors, which take_contents callers must index in parallel. I am switching remove to return a RemovedRecord carrying named record and id fields, and LevelContents to hold one vector of per-bucket StoreLists in bucket order. Bucket size now comes from a size() call rather than a size member, and the buffer's size in the dump code changes the same way.

Everything that builds or consumes LevelContents, the removal paths in Index, delete_from_level, and the binding (which moves to ->record and ->id) has to follow. Tests should check that a removed record comes back with the right values and id, that an unknown id still yields nothing, and that take_contents keeps each bucket's records and ids paired in bucket order.